The POSIX platform layer builds its startup entropy inline, so the mix of random-device words, clock readings and process id lives only in this file. Other platforms probably need the same mix. The recipe should be shared and consistent, with POSIX contributing only its process id.

Right now entropy() in this POSIX file builds the seed itself. It takes two draws from std::random_device, the system_clock and steady_clock times since epoch converted to nanoseconds, and getpid(), and returns them as five int64 values. Only the pid part is actually specific to this platform. The rest is portable, and it is probably repeated in the other platform files, which invites drift. So I'll move the common mix into a shared helper in platform/entropy_mix.h that takes the process id as a parameter. POSIX then just passes static_cast<std::int64_t>(getpid()).

Passing the pid in keeps the header free of OS calls. That seems better than having the helper query the pid itself.

The other platform implementations still need a look, so they can call the same helper with their own process id. The new header also needs its include paths and any build-file entries set up.

A test should pin down the returned vector's length and confirm that the supplied pid appears in it. It should also check that two calls differ somewhere among the random-device or clock values.